The settings file layout is spelled out by hand in several places as bare row and column numbers, plus defaults like "0.015", "500" and "quendal". The sample-data generator repeats all of it. The generator should take the shared definition of a new settings file, so the copies cannot drift apart.

Today settingsLines builds a 200 by 16 WorkingTable by hand. It writes "0.015" at (1,5), "500" at (1,8), the chart code at (1,9), the candidate code at (1,10), a range of "6000" to "6999" at (1,13) and (1,14), and "quendal" at (1,15). Then it turns rows 0 to 15 into comma text. The importer's pointSettingsAt carries its own copy of the same defaults, and the screening code addresses the same cells by raw numbers. Those other places are moving to a shared settings layout header with named cells and a Saved struct. The generator should use that header too, rather than just swap its numbers for named constants.

So I fill a settings::Saved with the chart and candidate codes and return settings::newFileLines(saved). One thing needs checking: the sample used "6000" and "6999" as its range, while pointSettingsAt sets "1301" and "9997" explicitly. I still need to confirm what Saved puts in those fields by default. If it is not 6000–6999, I should set them here. A test should compare the generated lines with the old sixteen rows, cell by cell.